The registration helper only works when the interface itself can be instantiated with do-nothing defaults. Some upper-layer interfaces are abstract, or their "no one registered yet" behaviour needs to differ from the base. So today they can't use the helper. It should also serve lower layers other than the link, while keeping existing uses unchanged.

Right now `Registration<Interface>` stores an `Interface defaults_` by value and returns it from `Current()` when `registered_` is null. That means the interface type must be concrete and default-constructible, and its own method bodies are the fallback. An interface with pure virtual methods can't be used at all. Nor can one whose idle behaviour should live in a separate class. The header comment also ties the helper to "the link", which is narrower than how I want to use it.

I'll add a second template parameter `Defaults` that defaults to `Interface`, and store `defaults_` as that type. Existing `Registration<X>` instantiations keep compiling and behave the same. `Current()` still returns `Interface&`, which binds to `defaults_` as long as `Defaults` derives from `Interface`. I'd rather not switch to a pointer or a virtual factory, because keeping the defaults held by value avoids any allocation or lifetime question. Call sites that want a separate defaults class need updating; the others are left as they are. A test should check two things. First, with an abstract interface plus a concrete `Defaults`, `Current()` hits the defaults before registration and the registered object after. Second, passing nullptr brings the defaults back.